The driver's JSON dump of a running program shows the current resident memory, relaunch and tick counts, settings file and display. It says nothing about how much processor time the driver has used or the highest memory it has reached. Without those figures, a slow or memory-hungry run cannot be told apart from a normal one afterwards. The dump should also report the driver's accumulated CPU time and its peak resident memory.

Right now dumpJson writes relaunches, ticks and residentKb, then settingsFile and display, before deciding whether a program is running. residentKb multiplies a resident page count by the page size in KiB, so it is only a snapshot. A short spike between dumps never shows up in it, and nothing records processor use at all. I can get both from getrusage(RUSAGE_SELF) via sys/resource.h, so I need no second parse of a proc file. I want two small helpers: cpuMs, which adds user and system time together, and peakResidentKb, which returns ru_maxrss. I add seconds times 1000 to the summed microseconds divided by 1000. The microsecond sum can go past one second, and that is fine, because integer division still carries it correctly.

One edge case is the unit of ru_maxrss: it is KiB on Linux and bytes on macOS. The key name assumes Linux, so that platform assumption needs a look. Both fields go next to residentKb, before settingsFile, so they appear whether or not a program is running. Any reader of this JSON probably tolerates extra keys, but that is worth checking. A test should check that both keys exist, that the values are non-negative integers, that peakResidentKb is at least residentKb, and that cpuMs does not go down between two dumps.